Date-times in the runtime are supposed to be wall clocks, but values built straight from a QDate and a QTime pick up the workstation's local time zone. Under a zone with daylight saving, such as Europe/Berlin, a time in the skipped or repeated hour can come out shifted or ambiguous. Every place that builds, parses, compares, stores or fetches a date-time should keep exactly the date and time it reads, whatever zone the machine runs in.

The date-time text tests build their expected values with QDateTime's own constructor, and so do the round trip through rt::String and several other tests. That constructor ties the value to the local zone. On a machine with daylight saving, 02:30 on a skipped day has no valid local reading, and on a repeated day it is ambiguous. So the expected value may not match what the runtime produces if the runtime now builds its date-times as pure wall clocks. I will build the expectations with rt::DateTime(QDate, QTime) from DateFunctions.h instead. That way the tests and the code under test agree on how a date-time is represented, and a future change to that representation only needs to happen in one place.

In this file I include DateFunctions.h and replace each QDateTime(date, time) with rt::DateTime(date, time). That covers the two parse expectations and the dt used in the round trip across short date formats. The rest of the file, including the value_or(QDateTime()) fallbacks, stays as it is. The other test files that build date-times, for the grid definition, offline replay, Value and SQL transactions, need the same swap. The actual guard against daylight-saving bugs belongs in tests that pin the zone to Europe/Berlin with ScopedTimeZone. Those tests should cover the skipped hour on 2024-03-31 and the repeated hour on 2024-10-27, and check that the date, the time, the text form and what the database stores all come back unchanged.